The command-line tool can only write an HTML transcription document or, with --text, plain text. Scripts and other programs need output they can read reliably. Add a JSON mode (--json) that records the dictionary used and every sentence with its transcription and per-word details. Add a word-list mode (--words) that treats each input line as one entry and writes the entry, a TAB and its transcription. Reject combinations of options that make no sense together.

Right now main concatenates the input files and calls loadChosenDictionary, which returns only an error string. It then picks composePlainText or composeTranscriptionDocument from line.plainText. A JSON output needs to record which dictionary file was actually read, and only the loader knows the resolved path, because it may fall back from data/ in the working directory to the installed data/. So I'll change the loader to return a small struct carrying the path and the error, instead of passing the path out some other way. The variety name ("british", "american", or empty when --dictionary is named) is settled during command-line parsing, where the choice is made, and main passes it to composeJson. The output selection becomes a chain: json, then wordList, then plainText, then the document. The parser rejects using more than one of --text, --json and --words. It also rejects --no-original with either new mode, because both always carry the original text.

One edge case matters for the word list. Inputs are joined as they are. If a file doesn't end in a line feed, its last entry would merge with the first line of the next file. In word-list mode I'll add a line feed between files when the text so far is non-empty and doesn't already end in one. The existing trailing-newline chop still applies after that. Tests should check that per-sentence word data matches what the document shows, across random text, both with and without transliteration.